The stop of an enterprise request or background loop reaches SIEM posts, token waits and the identity refresh through thread-local state. A scope object sets a per-thread "current stop", and a global lookup falls back to the detection task's stop. This is implicit. It only works if the code runs on the thread that set the scope, and it ties the stop code to the detection pool. I want each enterprise route handler, the identity refresh and the detection task to receive their stop explicitly. Then what cuts a given send or wait is plain at the call site.

Today `Stops::trackedRoute` takes a plain `net::Handler`. Before calling it, it opens a `StopScope` over `running.stop()`. `StopScope` saves the previous thread-local `scopedStop` and restores it on destruction. `currentStop()` returns that scoped value, or else `detectionStopToken()`, which forces the stop code to include the detection pool header. The identity refresher opens a `StopScope` over its `EitherStop` token, and `refreshIdentityOnce` reads `currentStop()`. The stop therefore travels by thread identity, not by argument. Any work handed to another thread silently loses it. Callers also cannot tell from a signature whether a function honours a stop.

I will replace all of this with an explicit parameter. A new `requestHandler` alias is a `std::function` taking the request, the response and a `std::stop_token`. `trackedRoute` accepts one and calls it with `running.stop()`. The 503 "agent is shutting down" answer when the side is sealed stays as it is. `currentStop`, `StopScope` and the thread-local go away, along with the `<optional>` and detection-pool includes. The fallout is wide. The SIEM route factories return `requestHandler`, and `handleSIEMTest` and `handleSIEMEvent` take a stop. The detection task takes a stop and passes it to `processEmailOriginatedDetection`. `refreshIdentityOnce` takes the loop's token. Routes that ignore the stop (health, identity, webmail config) get wrappers that drop the third argument. Whatever used to read `currentStop()` deeper down, such as the SIEM senders and the token waits, probably needs the token threaded through too; I still need to check those callers.

In the tests, the tracked-route lambdas take the token as a parameter. The one that spins until stopped reads that parameter, not `currentStop()`. The test of scope nesting is deleted along with the feature. The existing checks remain: a running request is stopped, waited for and then sealed, and the grace period ends the wait for a handler that ignores its stop.